When the program is told to end in the middle of a maze build (Exit, Esc or closing the window), the build stops after its current step. The event loop can still deliver a few more button clicks or field exits before it quits, and today those are handled as normal commands. So a half-built maze can be saved to the maze file, solved and drawn, or replaced by a new build or a load, while the program is shutting down. Once the end has been requested, every command should be ignored, the same as during a build.

Each command handler in TForm1 (Button1Click, Button2Click, Button3Click, Button4Click, Button5Click, Button7Click, Button8Click, SpinEdit1Exit, SpinEdit2Exit) starts by returning early when building_ is set. The handlers that need a finished maze also check MazeReady. That guard covers clicks that arrive while a build is running. It does not cover clicks that arrive after the end has been requested. A build that was told to end stops, and RunBuild probably clears building_ on its way out. Yet platform::EndRequested() is true and the event loop still finishes the round it is in. Any click queued in that round then passes the guard. Button5Click would then save a half-finished MazeGrid. Button3Click and Button7Click would solve or draw it. Button1Click, Button2Click and Button4Click would start a new build or a load during shutdown.

The fix belongs in the guard, not in each handler, because all handlers need the same rule. I'll add a const helper, CommandsBlocked(), that returns building_ || platform::EndRequested(). I'll declare it in the header next to ReadSize and use it everywhere building_ was tested on its own. The MazeReady checks stay where they are. One alternative is to clear MazeReady when the end is requested. That would still let Button1, Button2 and Button4 and the spin edits run, and it mixes "no maze" with "shutting down". Another is to drain or discard pending events in RunBuild. That reaches into the event loop for no real gain. Button6Click, the exit command, keeps whatever guard it has now. I'm not changing it, because a repeated end request should stay harmless, but I still want to confirm that.

Edge case: the tests call platform::ResetEndRequest() between runs. After a reset, CommandsBlocked() falls back to building_ alone, so later tests behave as before. The spin-edit exits are blocked as well, so a focus change during shutdown leaves MazeWidth and MazeHeight as they are.

The existing test that ends a build via Exit, Esc or closing should extend its loop. After the build stops, it should capture the picture and then click Button5, Button3, Button7, Button8, Button4 and Button1. It should then check four things: no maze file exists, the picture is unchanged, the grid still has exactly one open inner wall, and no message was shown.